When a trace is replayed, the index bounds how much memory it spends on the trace's requests. The catalogue it builds alongside is not bounded at all: devices, points, reports, events, module slots and enum states all grow without being counted. Notes are not requests, so a trace full of event notes with distinct ids, or a rewritten trace full of point and slot records, can grow the catalogue without limit. The catalogue's growth should count against the same bound, so that an oversized or crafted trace is treated as too large instead of exhausting memory.

Today `ReplayIndex::learn` and `learnPoint` fill the catalogue through plain `operator[]` on its maps: `catalogue.events`, `catalogue.devices`, each device's `reports` and `points`. The `slot` helper resizes a point's or report's vector up to the slot a module names. Modules are clamped to 255 and 0xFFFF maps to slot 0, so one record can add up to 256 slots. Enum states are capped at 256 per point, and texts are cut to 255 bytes by `textOf`. Each piece is bounded on its own. Nothing bounds the whole: every distinct event id, gdd or device index adds an entry, and none of it reaches the index's byte count in `m_bytes`. That count is what holds the trace within the index's bound, which can now be passed in through `FromFile(path, maxIndexBytes)`. Event notes skip the request accounting entirely, so a trace made only of notes gets a catalogue of any size for free.

The cause is plain: growth happens at many scattered sites, and none of them reports what it added. I want each site that can create something to add to `m_bytes` at the moment it creates it. I will use one small helper for map entries that calls `try_emplace` and counts only when the key is new. `slot` gets a counter argument and counts only the slots a resize actually adds. That way, relearning a key or slot that already exists costs nothing, and a trace that asks the same thing many times is not charged for it again.

I could instead measure real sizes with `sizeof`, capacities and string lengths. That depends on the allocator and on how a string grows, and it would have to be updated whenever a text is later filled in. I could walk the catalogue after loading, but by then the memory is already spent. I could cap each map by count, but entries differ too much in size for one cap to fit them all. So I charge a fixed upper estimate instead. An entry covers a device, point, report or event with its node and label. A slot covers a value or text, whose text is at most 255 bytes. These estimates are conservative and easy to see.

Enum states are the case a slot estimate misses. A state is pushed with its number as a placeholder name, and its real name, up to 255 bytes, may arrive later from another record. So each new state is charged its slot share plus 256 at push time, and the later rename is already paid for. The `GetMaxRprtMMCnt` case only creates text slots, up to `min(status, 32) - 1`, and has to go through the counting `slot` too. The `statusIsAnswer` path checks `points.count(gdd)` before it inserts anything, so it still creates nothing when the point is absent. The device lookup before that check does create a device, though, and must be counted. Inventory records create up to 256 devices at once, each of which counts.

Every caller of `slot` has to pass the counter, and the events branch for notes is the one that matters most, since it has no other accounting. I should check how the index reacts once `m_bytes` passes the bound. I expect the loading path that already checks requests to catch it, but that needs a look. I also need to confirm that `m_bytes` is read after `learn` runs, not only before.

A test should build a trace of many event notes with distinct ids and load it with a small `maxIndexBytes`. It should be refused as too large, while the same trace passes under the default bound. A second test should repeat the same event id or slot many times and stay within a bound that distinct keys would exceed, which shows that only new growth is counted. A trace that names module 255 once should cost a full run of slots.